The simulator can only place a print unit's ribbon tape relative to a panel, as lines into that panel. It cannot record exactly where the head stood on the tape, or restore it, when the board is switched off and on again. Ribbon position should be able to persist across power cycles.

Today RibbonMechanism::PlaceTape takes a unit, a Panel and an `into` count, syncs the unit, calls the tape's Place with the model's current TapePosition, and then FollowTape. That covers a fresh setup, but a saved state is better kept as a bare tape coordinate for the head. Rebuilding it as panel plus offset would be lossy around gaps and leaders, which read differently under the head. So I want a setter and a getter in the same coordinate. RibbonTape gets PlaceHeadAt(tapeMm, line), which sets m_offsetLines to line minus tapeMm/kMmPerLine. HeadLine reads it back against the same tape position.

The new RibbonMechanism methods follow PlaceTape's pattern. Mask the unit with `& 1u`. Sync first, so the model's TapePosition is current. For placement, call FollowTape afterwards so the sensors update. HeadLine needs Sync too, which is why it is non-const. A test should pin that placing at a value and then reading HeadLine returns the same value for both units, including after the transport has moved the tape.